Raw output from the Zorvell 17 is only checked at the one-third readout, from the third frame on, and only at three columns per row, so a wrong first frame, a problem at the full readout, or a bad pixel anywhere else goes unnoticed. At the full readout the raw image should be exactly what the sensor sent, with only the factory table's dead pixels corrected. An edge dead pixel must take a neighbour's value instead of being left as it came or written to column 0, which would overwrite a good pixel. Raw users depend on getting exactly what was sent.

The current test opens the camera at readout index 1, turns on OptionRawOutput, starts push mode, waits for three images, and checks the third. It checks the FourCC (kYyyy for mono, kGbrg otherwise), 8 bits per pixel, a size of 816 by 680, and the bytes at columns 0, 1 and 815 of each row against sim::WovenFrames::RowByte offset by row 90 and column 816. That leaves three gaps: the full readout is never checked in raw mode, the first two frames are skipped, and most pixels are never compared, so a correction in the middle of the frame or at its right edge can be wrong without any failure.

The full readout is where the factory dead-pixel table applies. It lists (1224, 1020), inside the frame, and (2447, 1), in the last column. The inner pixel should become the mean of its four same-colour neighbours, two rows and two columns away. The edge pixel has no right-hand neighbour of its colour, so it should take the one two pixels to its left. The likely failure is either skipping it or computing a column index that wraps to 0, which rewrites a good pixel. The correction code probably needs a look to make sure of this and to confirm it runs on the first frame as well.

I am making the test table-driven over two cases: index 0 at 2448 by 2040 with no offset, and index 1 at 816 by 680 offset by column 816 and row 90. For each case I wait for two images and check both, which pins the "from the first frame" requirement. Instead of sampling columns, I build the full expected image from RowByte, patch in the two corrections for index 0, and compare every byte. To keep a bad run readable, I report only the first four mismatches with their coordinates, then assert that the mismatch count is zero. A plain element-wise comparison of the vectors would flood the output or hide the positions.

On the woven pattern the mean of the four neighbours equals the pixel's own value, so the inner correction cannot be told apart from no correction at all. I still spell out the formula so the expectation reads as the intended rule. The edge case is the discriminating one: taking column 2445 on row 1 must come out right, and both a missed correction and a write to column 0 of that row show up as mismatches. Mono cameras go through the same path, so the same expectation should hold for them.

There is also a lifetime problem. The existing code binds a reference to an element of host.Images(). If that returns by value, the reference points into a destroyed temporary. I copy the result into a local vector first. I also put StopStreamOnExit in its own block so streaming stops before the bytes are checked, and each loop iteration opens a fresh handle.

SCOPED_TRACE on the case index and the frame index labels any failure. The test is renamed to say it covers each readout's image from the first frame, and the comment above it states the expected window, the corrections, and why the edge pixel must not go to column 0.